The bound grid's public lookup that says where a record appears is named RowOfDataRow, which suggests a grid row number. In fact it gives the record's position in the dataset window, and 0 when the record is scrolled out. Callers also cannot choose whether the lookup goes by record id or by bookmark. Rename it WindowPositionOfDataRow so its meaning is clear, and let callers pick the lookup kind. Existing tests must call it by the new name and keep asserting the same positions.

Today RowOfDataRow uses the window's FindRecordIdRow whenever data is active and the grid uses record ids. Otherwise it looks up a string bookmark with GetBookmarkRow, and it returns 0 when data is inactive or the key is not a string. In these tests it finds where a record is shown, so the grid can move the current cell there, check control types and colours, or confirm that a scrolled-out record gives 0. The name is misleading: the result is a position in the window, not a display row. DisplayRowOfData translates that position further. Some internal callers, such as the repaint path, also need to look up by bookmark even when ids are on, and the single function cannot do that.

I am renaming the function to WindowPositionOfDataRow and giving it a useIds flag. The id lookup runs only when the flag is set, the data is active and UsesRecordIds() is true. Single-argument calls probably default to the id-aware path, so every call site in this file is just a rename and keeps its meaning. I am not adding a second, bookmark-only function beside the old one. Two near-identical lookups would drift apart, and the old name would keep its ambiguity. RepaintRecordRow becomes InvalidateDataRow and passes the flag through. GetDisplayRow, the combo roll-up helpers, GetRecordCellTextSize and the tests in the other suites all need the same rename.

The tests should still pin the same values. They should assert 0 for a record outside the window after Last(), a position of at least 1 after sorting and scrolling, and that EffectiveControlType, colours and editability follow the record to whatever window position the lookup reports.